Three places each keep their own record of "which file this is": the run tool folder, the files-ahead cache and the hidden copy check. They differ slightly in fields and comparison rules. I want one shared notion of file identity used everywhere, so the rules stay consistent.

Today this header declares a private Identity with device, inode, size, mode, and modification and change times in nanoseconds. toolIdentity fills it from a stat of the tool path, and m_written keeps what writeTool left. FilesAhead has a near copy without mode, and CheckedFile has neither mode nor change time. FilesAhead's readCopy even overwrites the change time by hand before comparing. Each copy carries its own operator== and its own nanosecond conversion, so they can drift apart.

I'm replacing the private struct with the shared type from core/FileIdentity.h, both for toolIdentity's return and for m_written. The source file then builds it with FileIdentity::of and drops its nanoseconds helper and its operator==. The tool check relied on mode and change time counting toward equality, so I still need to confirm that the shared equality compares both. FilesAhead needs a looser comparison for a renamed, re-moded copy, which is why a separate sameBytes check makes sense there. A test should pin down that changing the tool's mode or change time makes it differ from m_written, while sameBytes ignores those.